Several test and benchmark helpers wrap a byte port only to count bytes, count read time-outs, refuse a close or simulate a hang-up. Each one hand-writes the same pass-through for every port operation just to change one or two of them. That repetition is noisy and easy to get wrong. It also has to be redone in every wrapper whenever the port interface gains a method. We want these wrappers to state only the behaviour they actually alter.

Right now the CountingPort in this test derives straight from link::BytePort. It holds a unique_ptr to an inner port and overrides open, apply, isOpen, write, readByte, drain, discardInput, close and errorString, all forwarding to port_. Only write and readByte do real work, adding to the shared count_. The same boilerplate appears in other wrappers: a time-out counter, a benchmark byte counter, and the close-refusing and hanging-up ports in the link tests. So I'd add a shared test-support base, testing::ForwardingPort, which owns the inner port and forwards every call virtually. Each wrapper then overrides just what it changes and calls the base to pass through.

Composition stays as it is. Wrappers that built their inner port by value, such as SerialBytePort or SimulatedPort, now hand a make_unique into the base constructor. Here the constructor still takes a unique_ptr, so inheriting the base constructors with "using" is enough. count_ stays a public shared_ptr because outside code reads it through that. Call sites probably don't need to change, but that should be checked. Behaviour has to stay identical: write counts bytes before forwarding, and readByte counts only when it actually got a byte. The existing tests that check these counts should pass unchanged. I also need to make sure the base forwards errorString and close faithfully.